When the application starts its main window, an error of no standard kind thrown by the "shown" handler is not caught where the creation handler's would be. Instead it aborts the whole start-up: the window is torn down and the program exits with status 1, rather than showing the error and carrying on. More generally, event dispatch, session end and start-up each handle "unknown" errors slightly differently. Every error, standard or not, should be handled the same way at each of these places, so the "shown" handler behaves exactly like the "created" handler.

There are five guarded places in this file. TApplication::notify wraps hint filtering, the closing handler, the base dispatch and termination. endSession wraps handlers_.sessionEnd. RunMainWindow wraps the whole start-up, and inside it the created and shown handlers separately. Each spells out its own try block with a std::exception branch and, usually, a catch-all. The catch-alls differ. notify passes the string "Unknown error" to ShowErrorMessage. endSession passes the same string to reportSessionEndError. The outer start-up branch calls ShowApplicationError with "Exception" and "Unknown error" as two strings.

The bug is that the inner guard around handlers.shown has only the std::exception branch. A non-standard throw from it passes that guard and reaches the outer catch-all. That branch clears the main window, resets it, reports a fatal application error and returns 1. The created handler, one step earlier, does not do this: its errors are shown and start-up continues. The two handlers should behave alike. This kind of slip happens because every site copies the same try/catch shape.

I want one small helper in the file. It runs a body and hands any escaping error to a reporter as a std::exception. An error of no standard kind is wrapped as an Exception carrying "Unknown error", using the Exception type from core/errors.h. The helper returns whether the body finished cleanly. Then each site states only what it does with the error, and a catch-all can no longer be forgotten. I could instead add the missing catch(...) to the shown guard and leave the rest alone. That fixes the symptom but keeps five divergent copies of the pattern. Wrapping unknown errors in Exception also lets each site use its existing std::exception overload: ShowErrorMessage(error), ErrorMessage(error) and the one-argument ShowApplicationError(error). I still need to check that Exception derives from std::exception and can be built from a string literal. I should also check what title the one-argument ShowApplicationError gives such an error, since the old fatal path passed "Exception" explicitly. The text the user sees may change slightly.

Some details must keep their meaning. In notify, result starts as false and is set only after the base dispatch returns, so a throw up to that point still yields false as before. The reporter still ignores a Close event before showing the error, so a failing close handler keeps the window open. endSession still calls terminate() whatever the handler does. In RunMainWindow, the start-up body's success decides whether to return 1. The nested uses for created and shown return false on error, but their results are ignored, so start-up goes on. The isTerminated check still runs between created and show. A small non-capturing showError function gives the nested calls a reporter without repeating a lambda.

Callers of this file should not need changes, because the signatures stay the same. I should look over other files that copy this pattern, but that is a separate step.

Tests should pin down several cases. A shown handler that throws a non-standard value should show one error message, leave the window shown and let exec run instead of returning 1. The same should hold for created. A factory that throws a non-standard value should clear the main window, report an "Unknown error" application error and return 1. A Close event to the main window whose closing handler throws should leave the event ignored and the application not terminated. A throwing sessionEnd handler should still be reported and the application should still terminate.